When the composer is switched to French, the sign-size question still names the colour mode in English. Picking 32X128 in RGB true colour asks "Voulez-vous passer à 32X128, en couleurs vraies RVB ?" only if the mode name is translated. Today the English name ("RGB true") ends up inside the French sentence. The colour-mode names in these prompts should follow the chosen language, so French users read one consistent sentence. English must stay exactly as it is.

The question texts built from sChangeColor, sSignSizeNotMatch, the merge refusal and the format commands' resize prompt all put the colour mode into the sentence with signlink's ColorModeName. That returns a fixed English name such as "RGB true". The surrounding texts are translated (the resource strings through the "Reconst" context, the merge refusal and the resize prompt through tr), but the inserted name never goes through a translator. So French gets a mixed sentence. I don't want signlink, which is core code, to depend on Qt translation. Instead I'll add a composer-side ColorModeText(mode, useR4B4) next to LoadResStd in the reconst helpers. It passes ColorModeName's result through QCoreApplication::translate in a "ColorModes" context. A QT_TRANSLATE_NOOP table lists every name ColorModeName can produce, including "Unknown" and the odd "Monochrone" spelling, so lupdate picks them all up. Each caller then swaps ColorModeName for ColorModeText. The French translation file still needs entries for that context; "RGB true" should become "vraies RVB".

The test in this MainFormTest case should pin the full formatted sentence for mode 253 at 32 by 128, not just the name. That catches word-order problems between the translated template and the inserted name. I'll check it once while French is active and again after switching back to English. The English result must stay byte-for-byte "Do you want to change to 32X128  RGB true Colors?", double space included, because the English path should not change. The test needs base/text.h for Format and composer/settings/reconst.h for ColorModeText.